Once a model's slots are fixed, the slot stream stores every record's multipliers next to its equation keys, one float per slot. For large data sets this is a second copy as big as the keys. Most records have one slot per effect and trait, and their multipliers follow from the data anyway. The stream should stop holding multipliers. Loaded cycles must still give the same build and residuals as cycles that find the slots again.

Today build_loaded_records walks the stream with two offsets, key_at and x_at. It takes each record from load_slots(st, nt, key_at, x_at), and that returns the counts, equations and a pointer into st.mult. The stream fills mult in keep_slots, copying the multipliers out of WEIGHT_COV. That doubles the memory for something that, for the usual design, is 1, a covariable's value, or 0 for a missing code. So I will drop mult. When a record is kept, I will note whether its multipliers match what its data gives, compared bitwise so the loaded build stays identical. A reworked load_slots(s, key_at, r) then rebuilds them and returns false for records that don't match. Those are probably the ones with parents' slots, animals without equations.

Every caller has to handle the false case. Here that means calling find_addresses, then predict_missing_y(s) and view_of_cursor, so each record still ends in add_record_terms_direct. residual_pass gets the same branch. Even on a false record, key_at must still move past it. The existing test should also check that some records are derived, and that non-derived ones appear exactly in the reduced case.